The connection-discovery header mixes two jobs. Besides finding the business application's database, it also lists the application's users who can be notified. That pulls query and callback dependencies into every file that only needs discovery. Listing users should live on its own, with unchanged behaviour for the setup form.

Today `ListUsers` is declared next to `DiscoverConnection`, and it is the only reason the header includes `<functional>` and forward-declares `TFBQuery`. It closes the query, runs "Select PK_Producers from Producers where Remote_Worker <> 'Y'", and hands each name to `add` in the server's order. Errors reach the caller, and names already handed out stay handed out. Finding the connection has nothing to do with listing users, so I am moving the function into its own header, `fbaccess/application_users.h`, as `ListApplicationUsers`. Discovery then keeps only `TFBConnection` and `<string>`. I am keeping the callback shape rather than returning a vector, because `TSetupForm::FormShow` adds items as they arrive and skips its preselection when the listing throws.

`FormShow` needs the new include and the renamed call. Any other callers of `ListUsers` still need a look. A test should pin down three things: remote workers are left out, names come in server order, and an error after some rows keeps the names already added and still propagates.